The X11 window system keeps its own private timer bookkeeping: a map of interval and due time, plus its own routine that turns due timers into window messages. Any other backend would have to copy this. Timer handling should come from one shared place, so that every windowing backend behaves the same. X11 should also be openable by its own name, next to other platforms, rather than as the single platform entry point.

Today X11WindowSystem declares a private Timer struct holding intervalMs and a Clock::time_point due, stores timers in a std::map keyed by int32_t id, and has a dueTimers(messages) member that appends messages for expired timers. None of that depends on X itself. It is plain clock and message bookkeeping. So I'm moving it into a shared WindowTimers type in gfx/display/window_timers.h and holding one as timers_. That lets me drop the struct, the map include and dueTimers. Wherever dueTimers was called and timers_ was used as a map, the call sites in the implementation file need to move over to the shared type's interface. The exact names there still need checking.

Sharing the timers suggests more than one backend in a build, so openPlatformWindowSystem becomes openX11WindowSystem. Free-function closePlatformWindowSystem goes away, and whoever chooses a backend probably owns the deletion now. Its callers need a look. Tests for the shared timers should pin down three things: a timer firing once per due interval, re-arming from its interval, and killing or replacing a timer by id.